The exchange round-trip test still marks three report codes, uzkravy, zuvyrkravy and uzitkrav, as expected failures against the demo database. The reason given is that the demo averages a cow's closed lactations from unrounded yields, while the import averages them from the yields as kept. Now that the import derives lactations the same way the demo does, the test should require every report and every universal-report source to match the demo exactly. It should also require the re-derived demo to match the import, so that any future drift shows up.

Today the test keeps a small list of codes through `rozdielneVDeme` and a reason string, `kDovod`. For those codes it first compares the import against `m_rederived`, the demo after its own export has been imported into it. It then wraps the comparison with `m_demo` in `QEXPECT_FAIL` with Continue. For every other code it compares the import only with the demo. The class comment explains the gap: the averages shown on a cow differ in their last decimal. That carve-out existed because the import's derivation differed from the demo's. The import side now probably derives lactations the way the demo does, with shared columns, culling codes and herd-mate classing, so the known difference is expected to disappear.

I will drop the helper and the reason constant and stop branching on the code. Both the page test and the universal-source test will compare the import with `m_demo` unconditionally. A second comparison, `m_rederived` against the import, will follow for every code and not only the former three. I prefer this to simply removing the entries from the list. It makes the demo, the re-derived demo and the import all agree, which is the claim the rewritten class comment states. Leaving an `QEXPECT_FAIL` in place would turn an unexpected pass into a failure anyway, so the marker has to go.

The check that matters is that the three formerly excused codes now pass against the demo with no tolerance. Those are the sources showing a cow's averaged closed lactations, where rounding order used to leak into the last decimal. If any of them still differs, the cause lies in the derivation, not in the test, and it still needs a look there. The `QVERIFY` that imported pages are not empty stays as it is.